Playback can only begin at the very start of a score, or at the marker a score writer puts in by hand. A user who is editing a long piece and wants to hear one passage has to add a marker and remove it again. The conversion should accept a place in the score and play from the note whose text holds that place, or from the first note after it. Every part should join at that same moment, with the settings its earlier commands made. A place past the last note should play nothing.

Today there is a single entry point, `StartFromMarker`. It runs a `MeasurePass` over the marked part up to the whole text. The pass adds up the note lengths before the first "S", each sum made whole. The loop then cuts every part in `kFirstCutSlot`..`kLastCutSlot` at that time, using `CutPass`. It pads each text, charges the growth to the budget and logs a `kStartCut` note where it cut. The cutting does not care where the time came from, so I will lift the loop into a `CutAt(start_time, …)` helper in the anonymous namespace. `StartFromMarker` becomes "measure, then `CutAt`", and its behaviour should stay as it is.

The new entry point, `StartBeforeNote`, gets a part slot and the letter index of a note. That note is found by the caller, which compiles the parts with an observer and maps the score place to a note through the origins. The start time is the sum of everything the part plays before that letter. So I measure with a scan whose end is `letter`. There are two problems. First, `MeasurePass::Other` stops at "S", and a marker earlier in the part must not cut the measure short when the user picked the place. So the pass takes a `stop_at_marker` flag. The marker path keeps the default of true, and the place path passes false. Second, when the scan stops at `letter`, the note just before it is still open: its length was only ever finished by the next note's letter, which the scan now never reaches. Without a fix, that note's length would be lost.

I would rather fix this in `ScanNotes` itself than in the pass. If `note_open` is still set when the scan ends, I call `NoteFinished` with the end at `std::min(scan_end, text.size())`. That is what the next letter would have done. The catch is that every pass now sees this trailing call, including `CutPass`, which scans to `length + 1` over padded text, and the marker measure. I still need to check whether those scans could end with a note open. If they could, the extra call must give the same result as before, or `StartFromMarker`'s output shifts. The padding letter probably finishes the cut's last note anyway, but I want a test to confirm it.

There is an edge case when the locator finds nothing. It reports slot 0, which is below `kFirstCutSlot`. I take that to mean the place lies past the last note, so the start time is `std::numeric_limits<double>::infinity()`. `CutAt` then cuts every part to nothing, which matches the option's promise that nothing sounds. The start time is already a double, so infinity compares cleanly against the running sums. I also need `<algorithm>` and `<limits>`.

Both templates need explicit instantiations for `NoOrigins` and `CharOrigins`, as with `StartFromMarker`. Only the origin-keeping path calls the new function, but matching the existing pair keeps the header uniform. The header also needs the declaration. On the caller side, `PrepareParts` gains the decoded score and skips the marker stage when a start place is given and origins are kept.

Tests should pin down several things:
- A place inside a note starts at that note, and a place between notes starts at the next one.
- A chord's members and tied notes before the place sum the same way the marker does.
- An "S" earlier in the part is ignored when a place is given.
- A place past the end empties every part.
- Existing marker conversions produce byte-identical output, which guards the new trailing `NoteFinished`.